Our status bar always reserves the top of the screen down to its own bottom edge. When a window manager such as sway ignores the dock type and floats the bar mid-screen, that strut reserves a large part of the screen for nothing. Instead, the bar should reserve space only when it actually hangs from a monitor's top. In that case it should reserve down to its bottom, over its own columns, and never more than its real thickness.

Today updateStrut writes the top strut as the bar's y plus its height, and the start and end columns from its x and width. It also always records that bottom in reservedStrutBottoms_. It never checks where the bar sits. A bar a manager floats, or stretches to a size it chose, therefore reserves everything above its bottom. I'll move the decision into a pure function next to clampedStrut that takes the bar rect, the monitor list and the thickness. It finds a monitor that overlaps the bar's columns and whose top the bar sits within a quarter of the monitor's height. That margin lets the bar sit below other panels stacked at the top. The reserved depth is y plus the smaller of the height and the thickness.

When no monitor matches, the function returns an empty strut, so updateStrut must only record a bottom when top is positive. The thickness comes from StatusBar::barThickness scaled and rounded. Tests should cover:
- a bar at the top;
- a bar below a panel;
- a bar on the second monitor;
- a bar exactly a quarter down;
- a floated bar, which reserves nothing;
- an oversized bar, capped at its thickness.